The test that checks every list is read-safe after a trash run on a large project is flaky on busy machines. A screenshot-classification pass starts when the page opens and, on a slow machine, finishes late and changes the project mid-test. The test should be deterministic regardless of machine load.

Right now the test loads 2000 assets, waits 50 ms, and checks that the filmstrip holds 2000 entries. It then sets the selection to the first three asset IDs and calls requestSelectedTrash. But showing the page also starts a screenshot classification, and that work changes the project when it finishes. On a loaded machine it can still be running when the trash run begins, so its late update lands in the middle of the run and the assertions about list state see results that depend on timing.

My fix is to wait, for up to 10000 ms, until model().classifyingScreenshots() returns false, and only then select and trash. This uses the same qWaitFor pattern the test already uses for pendingTrash. I prefer this to a longer fixed sleep, which would still be a race, and to turning classification off, which would change what the test covers. The test should still pass on a slow machine, and it should fail outright if classification never ends.